When varnel-logger is given a bad command line, it prints a single line naming the problem and exits with status 2. It gives no hint of where to find help. Other Varnel programs, such as the simulator, now follow a bad option with the line "Try '<program> --help' for more information.", and the logger should do the same so that all the tools behave alike. Problems with the config file, its contents or the output folder are not command-line mistakes. Those should still print one line and nothing more. In every case the exit status stays 2 and nothing is sent to the controller.

The executable test BadSetupsExitTwoWithOneLineAndSendNothing goes through a table of bad setups. For each one it checks four things: the exit code is 2, the output starts with "varnel-logger: ", the expected name appears in the output, and the only newline is the last character. Any second line would therefore fail the test. The header for ParseLoggerOptions now says that a bad option exits the process with status 2 after printing two lines, the same two every Varnel program prints, and that the first of them is also left in *error. The test has to follow that contract.

The table mixes two kinds of failure. Six cases are option errors: no arguments at all (the "--config FILE is required" message), --cycles 0, --rotate weekly, --sync never, an unknown --bogus, and a stray "extra" argument. The other four fail later: a missing config file, a config with no IPAddress, a device range reaching 99999 to 100000, and an output folder that cannot be made because a plain file sits in its path. Only the first six should get the help line. I will mark each case with a boolean instead of guessing its kind from the message text, because the messages have no shared prefix to match on, and an explicit flag reads clearly in the table.

I could simply relax the check to "the name appears somewhere in the output". That would let a stray extra line appear after a config error and still pass. It would also hide a help hint that points at the wrong place. So I split the output at the first newline. The expected name must appear in that first line. Everything after it must be exactly "Try 'varnel-logger --help' for more information.\n" for option cases and exactly empty for the rest. That pins down the wording, the program name inside the quotes, the trailing newline, and the absence of any other line. One edge case: if there were no newline at all, find returns npos, npos + 1 wraps to 0, and firstLine comes out empty. The name check then fails, which is the right result.

I keep the "varnel-logger: " prefix check and the exit-code check unchanged. I also keep the final check that the simulator received zero commands, because a bad option must still exit before anything reaches the network. I also update the comment above the test and add one over the table, so a reader can see why option errors differ.

The parser itself probably needs to print both lines to stderr and exit, as the header describes. That may also change callers that used *error and exited themselves; those need a look so the first line is not printed twice. Any unit tests of ParseLoggerOptions that expect it to return nothing on a bad option will need another look too, since it now exits instead.